A skin's VIEW_3D element takes its width and height straight from the skin and sizes the viewer to them, with no limit. A skin that declares a huge 3-D view can make the application allocate an enormous off-screen buffer. 3-D views should count against the same pixel allowance as the skin's images. A view that does not fit should be left out, with a warning in the skin messages.

Today BeginView3d reads "width" and "height" with ReadPixelSize into const locals. It passes them to viewer->SetSize, mapping -1 to 0, and nothing stops a skin from asking for any size. The image-loading path now charges decoded pixels to the skin's pixel budget through GetPixelBudget(). That budget is the parent skin's one when the element belongs to a collection item. The 3-D view's off-screen buffer is the same kind of skin-sized memory, so it should draw from that budget too. A separate cap would leave a gap, because a skin could spread its bytes across images and views. I count 4 bytes a pixel, using width and height clamped at zero so that -1 or a negative value contributes nothing.

If Take refuses, I emit a level-1 message through AddMessage. It names the requested size and the budget limit in MiB (GetLimit() >> 20). Then I set both dimensions to 0, which means the locals can no longer be const. The existing SetSize call then gives the viewer a zero size and the view is effectively absent, with no need for a separate early return. A test should check three things. A view within the budget keeps its size and reduces what remains. An oversized view ends at 0 x 0 and produces the warning. Missing dimensions (-1) take no bytes.